Compiled forms' menus can't be changed by code. Setting Caption, Checked, Enabled or Visible on a menu item, or on a member of a menu array, has no effect at run time. Nested submenu items also show with literal spaces baked into their captions, so reading a caption back returns the padding.

Today the emitter writes each menu row as name, caption, parent, enabled, visible and checked. For rows deeper than one level, it bakes indentation into the caption by padding with three spaces per level beyond the first. Separators ("-") are left alone. That works for drawing, but the runtime has no clean caption to hand back to code. It also has no way to tell which rows are members of a menu array, or which index they carry, so a lookup like mnuItem(2) can't find its row.

I'll emit the plain caption. Each row also gets three more fields: whether m.index is non-negative (array member), the index clamped to zero with std::max, and row.depth. The runtime gets a mutable per-form copy of the menus and indents by depth when it draws. The VBMenuDef struct has to gain matching fields, and the copy-and-draw paths in the runtime need updating to use them.

A test should check two things: that a nested caption comes through unpadded, and that an array member's index lookup resolves. Non-array rows should emit index 0.